The archive format's numbers are spread across the writer, the decoder and the entry-name reader. The shared-prefix bounds, the copy distance and length steps, the size of a file's stored fields and the 32-bit size ceiling all appear as bare literals or local macros, and the name and program-path limits have separate names. If one side changes, the packer and the extractor can silently disagree. I want one shared description of the format that both sides read, with every module in its own namespace instead of C-style declarations. Behaviour and the archive layout must not change.

Today the packer's name encoder, `shared_prefix_form`, counts a shared prefix up to a literal 257. It only uses the prefix form when more than 2 bytes are shared, and it stores `shared - 2` in the byte after `shared_prefix_mark`. The entry-name reader undoes this with `read_byte() + 2`. The 2 therefore has to agree in two files, and the 257 is really "what one byte can hold plus that offset". The same pattern runs through the decoder. `decode_copy` does `(v % 8) << distance_bits` and `(v / 8) * 16`, and it checks against a local `count_limit`, while the writer keeps its own `#define size_limit 0x7FFFFFFFu` with the same meaning. The per-file field block in `write_archive` is a bare `uint8_t fields[28]`.

The cause is simply that no single place describes the layout. Each module grew the constants it needed as macros or literals next to its code. I'll put them in one format header that the packer, the sink and the readers all include. That header holds the shared-prefix least and most, the distance steps, the distance and length step sizes, the file-fields size and one size limit, as typed `constexpr` values. I'm not just hoisting the macros into an existing header: the code is moving into C++ namespaces (`qm::writer`, `qm::archive`, `qm::extract`, `qm::startup`), and typed constants scope properly there, while `#define` leaks everywhere. So `ternary_table_bits` also becomes `constexpr`. The `QM_BEGIN_DECLS` wrapper in the byte sink gives way to a namespace, and its `static inline` becomes `inline`.

The entry-name limit and the program-path limit are both limits on a path. I'll fold them into one `path_limit`, but only after confirming they currently hold the same value, probably the file-name limit. If they differed, merging them would change which headers are accepted. That affects `join_name`, `add_path`, the `stored` buffers, the reader's `entry_name` array and `length == path_limit` check, `self_check`'s `read_header_string(run_after, ...)`, and the header buffer in `sink_begin`. `path_limit` is unsigned, so `join_name` needs its comparison written as `(uint32_t)n > path_limit`, after the `n < 0` guard. The messages in `join_name` and `stored_name_part` switch from `%d` to `%u`.

For the decoder, the rewrite of the copy arithmetic must be exactly equivalent. `(v % distance_steps) * distance_step` matches the old shift only if `distance_step` is `1 << distance_bits` and `distance_steps` is 8. `length_step` must be 16. The old overflow guard in `ternary` used `count_limit`, and it now uses the shared `size_limit`, which should be the same value. I'll check all of these in the header against the old literals.

Every file that uses these names now needs `using namespace archive` (and `startup` or `fileio` where it touches those). The test files need `using namespace` for each module, and any call sites in files I'm not editing still need a look so they resolve through the new namespaces.

Tests should pin the edges that the constants encode. Shared prefixes of exactly 2 and 3 bytes should round-trip, with 3 being the first to use the mark. A prefix longer than the most should clamp and still decode. A name of exactly `path_limit` bytes should be accepted and one byte more rejected. A program path of exactly `path_limit` should be read whole, and one over should be reported as damaged. The existing impossible-copies cases should still fail the same way, which confirms the distance and length steps kept their values.